When a query in the trading sheet's query panel covers a year, a date range or all time for a shop with many lines, clicking Find freezes the window. It shows no feedback while the list loads and while the grid's footer totals are computed. The user should see a wait box with progress during this work, so a long query doesn't look like a hang.

Right now findClick builds the statement from query() and hands it to m_sheet->showList in one blocking call. The grid's footer totals are worked out afterwards with no sign to the user. For short periods or small shops this is fine. For q.period at PeriodKind::Year or beyond, on a shop with many lines, both the loading and the footers can take a noticeable time. The wait box from platform/longwork.h fits here. I only want it when it helps, so the condition is the period being at least Year and manyLines() holding. Short queries then stay free of any box.

I split the work into two steps: the list, then the footers. The footers are forced inside the wait by calling ui().grid->footerTexts(). If the wait never began, I return straight after showList and skip the extra footer call. I also compute query() once instead of calling it inside the argument list. The TFrmKCDD.h include probably supplies manyLines(), but that still needs a look. A test should check that a Year-or-longer query on a large shop runs under the wait box and reports progress up to 2 of 2. It should also check that a short or small query shows no box and gives the same list.